Several headers and sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and single-line loop bodies are packed. The code should be laid out exactly as the formatter produces it, so that re-running it leaves the code unchanged and reviews stop showing stray whitespace noise.

In this header, the declaration of BuildOcclusionPipeline puts device, format and outputMode on the first line and only whiteNits on the continuation. That first line runs past the column limit, probably the same limit the rest of the tree is held to. The fix is whitespace only. I move outputMode down next to whiteNits and keep the continuation aligned under the opening parenthesis. The signature, the [[nodiscard]], the comment above and ReleaseOcclusionPipeline all stay as they are.

I could split every parameter onto its own line, or raise the limit. But the goal is output identical to the formatter's, so I take the break it chooses rather than a hand-picked one. Otherwise the next formatter run would just move it again. The other files get the same treatment. The matching definition of BuildOcclusionPipeline still needs a look in case it has the same overrun. To check, the build must still compile unchanged, and a check-mode formatter run over the tree must report no differences.